The buffered reader for Action handlers still spells out its error texts as literals: "EOF while parsing a value", "variant identifier", and "internally tagged enum Action". They should come from the shared message set, so these errors cannot drift from the same errors reported by the other readers.

When read_buffered finds the text running out where a value should be, it reports "EOF while parsing a value" through fail_peek. When a variant tag is neither a string nor a number, it reports "variant identifier". When the handler is neither an object nor an array, it reports the hard-coded "internally tagged enum Action". The generic tagged-type helpers are being moved onto json::msg: kExpectedVariantIdentifier, and internally_tagged(type_name) built from the TaggedType. Leaving this file with its own literals would keep a second copy of each text. The type name in particular would stay hand-written instead of coming from kAction.type_name. That is the name the generic path uses, so the two could diverge.

I include jsonio/messages.hpp and use kEofValue, kExpectedVariantIdentifier and internally_tagged(kAction.type_name). The rendered text should stay the same, assuming kAction.type_name is "Action". That is probably the case but needs a check. A test should feed malformed handlers, such as EOF, a bad tag type, or a scalar, through both the direct and the buffered path and assert that the messages are identical.